The credit link's tunable globals (reply timeout, late-reply wait, reconnect window, service port) are named without the g prefix, unlike gCreditLink and gBeforeMoneyRequest. That makes them read like constants. They should follow the global naming convention everywhere they are declared, defined and used.

In the link fuzz target, CreditReplyTimeoutMs, CreditLateReplyMs and CreditReconnectMs are all set to 0 so that only bytes already sent count as a reply. CreditServicePort is set to the fake listener's port. These are mutable globals, declared extern in the link and money headers and defined with defaults of 2000, 8000, 10000 and 6667. In the same code, gCreditLink, gBeforeMoneyRequest and gBeforeSocketReceive carry a g prefix. Unprefixed CamelCase names sit beside constexpr values like CreditShownLimit and CreditServiceAddress, so a reader can easily mistake a setting that tests overwrite for a fixed constant.

I am only renaming. Behaviour and default values stay the same. Wrapping the globals in a settings struct would touch more code than this needs. Every reference has to move together or the build fails: the extern declarations, the definitions, the comment that mentions CreditReconnectMs, the fuzz harness, the two gtest fixtures that set and restore these values, and the headless runner's main. GameStake has the same unprefixed form and probably deserves a look too. Existing tests passing unchanged is the check.